The scene script loader defines every command in three places: a list of names, a parallel set of numbers, and a large switch that runs them. Wait, WaitFor and IncludeScene are handled separately because they can suspend the script. Adding or changing a command means editing all three, and they can drift apart. The wait rule (hold until a scene time, keep the later of two targets) is also coded twice, with opposite return meanings, in the scene loader and in the demo script runner. Each command should be defined in one place, the wait rule should be shared, and scripts must behave exactly as they do now.

Today `loadscn_c::run` looks up the command word in a `commands` table of name/enum pairs, using `EqualsNoCase`, and fails with "Unknown command!" if nothing matches. It then switches on the enum. WAIT_FOR, WAIT and INCLUDE_SCENE return false when the script has to suspend. Every other command goes to `Execute(int)`, which holds a second switch over the same enum. Waiting goes through `wait_time` and `WaitUntil`: the larger target is kept, 0 means "no wait", and the target is cleared once scene time reaches it. `run` repeats that check at entry. `demo_c` has its own `WaitUntil` with the same rule, except that it returns true to mean "suspend".

The real problem is that one command is spread over three definitions. The enum and the table must stay in the same order and be complete, and nothing in the compiler checks that the switch covers every entry. So I want the table itself to carry the behaviour: each entry pairs a name with a handler, `bool (*run)(loadscn_c &)`. The handler returns false when the script suspends there. That single contract lets Wait, WaitFor and IncludeScene sit in the same table as the rest, and `run` shrinks to a find plus a call. I could instead keep the switch and drop only the enum, or use a map of `std::function`. But a plain constant array of captureless lambdas keeps the linear, case-insensitive lookup and the declared order exactly as they are now, with no allocation.

The handlers need private members: `scene`, `order_changed`, `FindCamera`, `Place` and others. So `command_c` and the `commands` array become private static members of `loadscn_c`, declared in the header and defined in the source file. A lambda in the initializer of a static data member is in class scope and therefore has that access. The placement commands are all the same except for the item kind and the `placement_t` value. A static member template `PlaceCommand`, parameterised by item type, finder member pointer and `how`, avoids fourteen near-identical lambdas. `FindCamera`, `FindLight` and `FindObject` are const members that take `const char *`, so one pointer-to-member signature fits all three.

For waiting, I'll put the rule into a small `timed_wait_c` in its own header. It will have `Holds(now)` for the check at entry and `Suspends(target, now)` for the commands, both returning true to mean "stop", and both `loadscn_c` and `demo_c` will use it. The details I must keep are these: a new target only ever raises the pending one, reaching the target clears it, and "Wait" measures from the current scene time. The old code used 0.0f as the "no wait" marker, so the new type has to handle a target at or below the current time as "continue" in the same way. I also have to keep the lookup order where a command names two items. The linked item (argument 2) is found first, so an error about a missing parent or target still comes before one about the named item. LightParent, LightTarget and ObjectParent must still set `order_changed`, and CameraParent and CameraTarget must still not set it.

Beyond this file, the header loses `WaitUntil`, `Execute` and `wait_time`, and gains the table declaration, `PlaceCommand` and the `wait` member. `demo_c` swaps its `wait_target` logic for the shared type. Its header probably needs the matching member change too, which I still need to check.

Tests should confirm the following. Every command name is still accepted in any letter case. An unknown word still raises "Unknown command!". Wait suspends `run` and resumes it once scene time passes the target. A WaitFor earlier than a pending wait does not shorten that wait. IncludeScene can still suspend. Each placement command applies the right operation to the right item kind, and the parent and target commands report a missing linked item before the named one.